Reports only display each entry's subject, start, UTC offset, duration, categories and type. Today they still read every column of every entry over the day range, and each batch is sized up front to the full batch capacity even when the range covers a single day. Reports over large journals should read only the fields they show and allocate only what they fill.

readDays currently builds its query through selectEntries with the day-range WHERE clause, so it always selects the full entry column set. BatchReader::run then reads every row with EntryRows::read. The Exchange constructor resizes both batches to kBatchSize before any row arrives. For reports, most of those columns are wasted work, and the batch preallocation wastes memory on short ranges. I plan to add a report-only read on JournalStore that promises just subject, start, utcOffset, seconds, categories and type, leaving the other fields empty. In the SQLite store, both readDays and this new read will share a private selectDays that takes the column list and a row-reader function. readDays keeps EntryRows::kColumns with EntryRows::read. The report read uses kShownColumns with a new readShown. The SELECT string gets composed directly from the column list instead of going through selectEntries. I'd rather parameterise this way than copy the day-range SQL, because it keeps the day expression, the bounds binding and the ordering in one place.

BatchReader::run has to take the row reader as a parameter. readInto should grow a batch with emplace_back only when it actually needs another slot, still stopping at kBatchSize. Entries that already exist are kept, so their string storage gets reused by the following rows. Each other JournalStore implementation will probably need the new override. Callers that build reports still need a look before switching over to the new read. Tests should pin down three things: a report read returns the six fields with the same day filtering and ordering as readDays; the unread fields stay empty; and ranges larger than one batch still come through complete.